Decode failures for a pack are worded in more than one place today. A failing line of the ROM image gets one wording, and a pack read from a file would need another. Offsets are printed unevenly: a negative offset comes out as zero followed by "со знаком минус", and "before the start" and "past the end" share a single phrase. I want one wording per failure for an image line and for any file alike. The line label and sentence framing should be consistent everywhere, and offsets should be printed honestly, including negative and extreme values. Users should get clear, matching messages wherever a pack fails to decode.

Right now ThrowDecodeFailure builds its message inline from a PointerLine and a RomImage, using a local Hex helper. A negative offset is clamped to 0 and gets "со знаком минус" appended. Both out-of-image cases say "адрес указывает за пределы образа". kRunsPastEnd reaches a generic "пакет выходит за конец образа". Meanwhile the texts module already has CheckOutside and CheckPastEnd, worded differently again. The rule "every message about a line opens with its label" is not written down anywhere. It only holds because that one function happens to follow it.

The cause is that the wording lives next to the code that throws it. So I move all of it into texts. DecodeFailure takes a status, offset, length, size and a PackSource, and names "образа" or "файла" from the source. It distinguishes "до начала" from "за концом" by the offset's sign. kLengthTooLong and kRunsPastEnd each get their own text. kNegativeLength keeps the range-check wording, and kOk yields an empty string. Framing is a separate step. LineFault prefixes "Строка LABEL: " and adds a full stop only when one is missing, so words that already end their own sentence, like BadPackName, keep a single stop. Sentence capitalises the first letter for a message with no line. The thrower chooses between those two, and throws RangeError for a negative length.

I could instead keep a second thrower for files, but that is exactly the drift I'm removing. Putting the source into the table costs one enum and keeps the figures in one format string. LineLabel takes a name plus either a SnesAddress or a bank and address. UnparsedLineLabel covers lines whose address never parsed, by their number from 1.

FileOffsetText gains a minDigits parameter that defaults to 6. It negates through uint64_t so that INT64_MIN has a magnitude instead of overflowing. Sentence has to handle UTF-8. ASCII a–z gets shifted down by 32. For a two-byte lead it decodes the code point and maps U+0430–U+044F down by 0x20 and ё (U+0451) to Ё (U+0401). Anything else, such as a digit, an uppercase letter or an empty string, is left as it is before the full stop is added.

Other code moves with this. The app file drops its Hex and LineLabel, includes the line-fault header, and passes a label pointer, or null when there is no line. TableLines now has to turn PointerTableRead statuses into TableTooShort and TableHasNoEnd messages. That needs a kReadVerb counted word, and PointerListText should go through TableLines. The old CheckOutside and CheckPastEnd go away, and any remaining callers still need a look.

Tests pin down the table cases directly:
- Each status maps to its exact words, and both sources appear among the cases.
- A negative offset prints as "-0x3F8001".
- A huge length prints as 0x7FFFFFFF.
- kOk prints as an empty string.
- LineLabel is checked in both forms, and UnparsedLineLabel is checked.
- LineFault uses a single full stop, even after BadPackName's own closing stop.
- Sentence is checked on Cyrillic, ё, Latin, already-uppercase text, digits and the empty string.
- FileOffsetText pads to six digits by default, uses as few digits as possible with minDigits 1, and handles -1 and INT64_MIN.